In the request entry window, the typed-entry box is placed over its grid cell when the form loads, before the window has its final size. Once the window is shown and resized, the box no longer sits over the code cell or matches its width. It should follow its cell so typing lands where the user looks.

The entry box txtEntry is probably positioned once at load, using the cell rectangle of mshflexEntry at that time. The grid lays out again when the window is shown and resized, so the cell moves and changes width, but the box keeps its stale geometry. My fix is to reposition the box whenever the grid's geometry changes, for example on resize or show events of the grid or the frame fraReq. I prefer this to recomputing only in the load path, because any later layout change would go stale again. The position comes from CellRect(row, column) mapped from the grid into fraReq, and the width is the cell's width. The actual repositioning code lives elsewhere and still needs a look.

The test pins this down. It opens the Laboratory Request Entry, shows it, and grows it by 120 by 80. After processing events, it checks that txtEntry's top-left equals cell 1, ecCode's top-left mapped to fraReq, and that the widths match. Then it closes through cmdOption[1]. That file also needs the QGroupBox include, probably so it can map into fraReq.